When a fixed size was typed in rather than picked from the list, it is stored with no list entry chosen. The dialog then opens on the list's prompt, and saving without touching anything overwrites the stored width and height with 0 and 0. Saving an unchanged dialog should keep the stored size.

For a fixed size, nya_inställningar always takes the width and height from the list's text through storlek_ur_listtext. That function reads the number after ':' and the number after 'x'. For the prompt " Välj skärmupplösning" both come out as "0", and the current test row even expects "0","0". Yet the load has already put the stored 1024 and 768 into Text_Bredd and Text_Höjd. I will take the size from the list text only when that text really holds one: it contains a lower-case 'x' and both numbers are above 0. Otherwise I use the trimmed boxes, the same way the free-size branch does.

To make that check, tal_efter has to return the number itself rather than its text. storlek_ur_listtext then formats the numbers. The test rows should cover the prompt together with padded boxes (" 1024 " gives "1024"), plus "1024", "1024x", "1024 X 768" and "x768", which all fall back to the boxes. "1024x768" should still win over the boxes. A save test should confirm that a stored typed size survives an unchanged save without a restart.